The sorter hands its output to the OnSorted reader in two places: when records come straight from memory, and when sorted runs are merged from temporary files. Each place carries its own full copy of the thread hand-over: starting the producing thread, catching what it throws, abandoning the stream if the reader stops early, finishing and flushing the output, joining, and passing back failure or exception. The copies have to be kept in step by hand, and a fix to one is easily missed in the other. I want that machinery in one place, with no change to what either path does.

Today MergeHandOver builds a BlockStream sized from runBytes_. It starts a thread that runs the merge, writes the stream and numbers and formats the log. It catches any exception into an exception_ptr and always ends with stream.Finish and outWriter_.Flush. Meanwhile this thread runs p_.OnSorted, and an AbandonOnExit guard, declared after the JoinOnExit, abandons the stream before the join. If std::thread throws system_error it returns nullopt. The in-memory HandOver in the other file is the same skeleton around EmitBlocks and NumberLines/Format, with an upper bound summed from items_. Only the body and the size differ.

I'll pull the skeleton into a member template on Sorter. It takes the upper bound, a callable invoked as produce(stream, &failure) that returns whether it succeeded, and the caller's failure pointer. The template has to live where BlockStream is complete, so it goes at the end of the block-stream header, and the exception, optional, system_error and thread includes move there with it. The declaration goes in the Sorter class next to the Merge template. I prefer a template over std::function because Merge already takes its emitter as a template parameter. The merge body captures locals by reference, and a type-erased wrapper adds nothing here. A plain non-template helper taking a virtual producer would be even heavier for two callers.

Each body shrinks to its real work. For the merge: if Merge fails, return false; otherwise Finish the stream, then return true when p_.Logfile is empty, or else the result of NumberLinesOf and Format. The old code always called stream.Finish right after Merge, even on failure. The new early return skips it, but the wrapper calls Finish and Flush after the producer returns either way, so the reader still sees the end. Finish then runs twice on the success path, as it already did, which is probably harmless but worth a glance at BlockStream::Finish. The emit lambda now takes the failure as a pointer and writes through it. The in-memory body keeps its check on lineStarts_ before NumberLines and Format.

The edge cases have to stay exactly as they are. Failing to get a thread still returns nullopt before OnSorted runs and before the producer touches anything. An exception from the producer is still rethrown only after the join. The caller's failure is written only when the producer reports false. The abandon guard still goes out of scope before the join, so a reader that returns early or throws cannot leave the producer blocked. The "no thread" comments at the two return sites move up into the callers' descriptions, since the template's catch is now generic.

Tests should pin down that both paths still produce identical output and logs. A failed output write should surface as kSortOutputFailed through the failure argument, and an exception thrown in the producer should reach the caller after the thread has joined. An OnSorted that stops reading early must not hang either path. The nullopt fallback is harder to force, so probably it is at least checked by inspection.